The main frame forgets the AutoRun script settings and never loads the active spectrometer configuration. Whatever a user sets under "Scripting\AutoRunScript" (Enabled, Filename, Encrypted) is ignored at start-up, and changes made while the program runs are lost at close. Settings of the active configuration, such as its integration-time limits or last dark file, are also not available from the frame and do not survive the session. The frame should read these settings from the settings store when it is created and write them back when it closes, so they persist across runs.

Right now the CMainFrame constructor only stores the window, driver, script host, error log and instance key. It reads nothing from the settings store. OnClose deals with a running script and shuts the cooler and fan down, then returns true, and it persists nothing. The frame has no AutoRun record and no active configuration, so nothing else can ask it for them. I want the frame to own both for its whole lifetime. A plain struct for the AutoRun triple fits, with "XXX" as the default filename meaning "none". A CActiveConfiguration member sits beside it, so the configuration lives and dies with the frame.

At construction I open the store with instance 1 and read Enabled, Filename and Encrypted from "Scripting\AutoRunScript", falling back to 0, "XXX" and 0. On the path where OnClose returns true, I write Enabled back. I write Filename back only when it is non-empty, so a cleared name cannot wipe a stored one. Encrypted is read but never written. The active configuration's own load and save probably sit inside CActiveConfiguration, presumably writing its record out on destruction. That is worth confirming rather than duplicating the work in OnClose. The header also needs to include ActiveConfiguration.h.

The test should seed the store first: AutoRun Enabled and Encrypted set to 1, ActiveConfiguration set to "Morvel", and a LowerIntegrationTimeLimit of 4 for that configuration. It should then build a frame from a FakeWindow and a RecordingDriver and check that it reads 1, "XXX" (no filename was stored), 1 and 4. Next it changes the values and closes, then reads Enabled "0" and the new filename back from the store. A second close with an empty filename must leave the old name in place. Finally, a LastDarkFilename set through the frame must appear under the configuration's Parameters section once the frame is destroyed.